When the tuner overlay opens, it shows nothing useful. The timer only watches whether the processor has closed the tuner. Nothing analyses the captured audio, updates the needle, note and cents windows, or hands text to screen readers. The tuner should show and announce live pitch from the moment it opens. It should repaint only what has changed, and tests should be able to drive its timing.

Today openTuner resets the processor's tuner state, sets tunerOpen, and makes the overlay visible. tunerTick only calls closeTuner when the processor reports the tuner closed. The overlay's loose fields (note, cents, needle, spoken, spokenAt and the rest) are now gathered into a single reading, but nothing feeds it. On open, I start the analyser at the processor's current tunerWritten position, loaded with acquire so it matches what the audio thread has published. That way stale samples from before opening are skipped. I also reset the reading with the current time, speak once, and repaint.

On each tick, if the close check closes the tuner, I return early. I also return if the overlay is null. Then I analyse the ring and update the reading. If the update reports new spoken text, I speak it. Finally I repaint only the differences against a copy of the reading taken before the update, so that a steady needle does not redraw the whole overlay.

Time comes from a small helper. It uses the static tunerClock when a test sets it and the high-resolution millisecond counter otherwise, so spoken-text throttling is deterministic in tests. Tests should pin down that opening ignores earlier audio, that spoken text is rate-limited on the test clock, and that closing from the processor stops analysis.